The main window test repeats work that other suites already do. It re-checks number rules that the engine tests own, and it re-checks the live count and the "Filter more" enabling that the robustness run checks after every action. Creation and refusals are split into two near-identical tests. Each rule change therefore means editing several places. I want this test to cover only the window's wiring: what a click writes into the box, the label and any message box. It should still be readable as a walk through the window as a user meets it.

Right now the window test has its own `ctl` lookup and a `clickExpectingMessage` helper built on `ModalHelper` and `expectMessage`. Other suites need the same two things. The keyboard test is already dropping its own `UrlCatcher` include and the robustness test its `ModalHelper` and `UrlCatcher` includes, so I want `ctl` and a message-after-click helper, `messageAfterClicking(w, button)`, on the shared fixture and driver. The window test then just uses them. I still need to confirm that the fixture provides `ctl` in the same templated form.

`createInBothModes` and `refusals` run the same sequence: set up, press "Create numbers", look at the box and the caption. The only difference is whether a message box appears. I'm merging them into one data-driven `createNumbers` with columns for setup, text, caption and message. An empty message means a plain `doSteps` click. A non-empty one goes through the message helper. I compare title and text joined by "|" so a failure prints on a single line. `QTEST` checks the box and caption against the row. The refusal rows start from the twenty-number creation, so they pin one specific behaviour: the box is emptied while the caption keeps "Numbers created: 20". I keep a constant for that caption string because several rows share it.

Some refusal rows test engine rules rather than wiring: the empty position list, every root, and every straight odd/even in reading order. Those belong in the engine tests, and I drop them here. I keep three. "Three digits" shows the refusal path at all. "Every structure" has a two-line message. "No must-include digit" shows that the user's own ticks in that list are what gets read. The old `mustIncludeFollowsTheDigits` creation case (1379 giving 137, 179, 379) is also an engine outcome, so it goes. Its second half, where a digit leaves the must-include list only when no position list still holds it, is about the mode switch and moves to the end of `modeSwitch`.

In `filterMoreOnTypedText`, I drop the empty-text check and the "no digits at all" notice, because the robustness run already checks enabling against the four-character rule after every action. What stays is the threshold itself, including a line break counting as CR LF, plus one regrouping run. The refused-list case now follows directly on that run's result. After "lstRoot+" the message must say rootsums can't all be excluded, and the box must still hold "123\n112\n555\n". The pasted megabyte stays, since it is about reading the whole widget. `liveCountFollowsEveryChange` shrinks to three checks: the start-up refusal line, one count (1234, must-include 123, no triples, which should say 9 numbers, 36 of 1000 draws, 3.6%), and the all-structures refusal shown with no modal widget. Exhaustive checks of the live count are the robustness run's job.

`verifyLists` computes visibility by hand from `ShownIn`. I'd rather use `entry.shownInMode(DigitMode)`, the same predicate the robustness run uses, so the two can't drift apart. I fold the per-list checks into one `QVERIFY2` keyed by `entry.controlName`, and the button and wheel enabling into one condition. The colour check stays as it is. In the robustness run, the per-mode list, pair-button and digit-enabling checks can then shrink, because this test covers mode layout at both switches.

The header comment should say that the number rules are the engine tests', so the next reader doesn't add them back. I also need to check that the "all filtered out" row now expects an empty caption through `QTEST`, as the old test did.